Work-groups that use barriers always probe work-item 0 first and always resume items in the same fixed order. Launches are to run work-items in a chosen, possibly different order, and tests are to cover every order. Fiber-run groups need to be able to probe any item and still keep their rounds in id order.

Today probe_first_item always builds the fiber for local id 0. run_group takes first_item, which is 1 when item 0 was probed and 0 otherwise. In the first case it puts the probed fiber in slot 0 and starts the first round at index 1, because item 0 already waits at its first barrier. This ties the probe to id 0. If a launch order picks some other item to run first, the slot layout and the skip-one-round trick are wrong. So I generalise the probe to take a local_linear_id. I pass run_group the probed id, or a value not below count when nothing was probed.

Inside run_group I build every slot by id, putting the probed fiber at its own index. During the first round I skip only that index, then stop skipping by setting waiting to count. Keeping each round in id order, and not reordering the fibers, keeps barrier behaviour predictable. Callers still need updating to pass the id and the new argument order. Tests should check that probing a middle or last item gives correct results and that each item is visited exactly once.